Two message boxes can stand on screen at once. If a run finishes while the quit question ("Wollen Sie wirklich beenden ?") is still waiting, its result box pops up over it. The same happens with a second non-blocking question, or a blocking MsgBox or InputBox asked for while another box shows. The user then faces stacked boxes, and screen readers announce confusing things in the windows behind them. The wanted behaviour: one box at a time. A box asked for while another shows appears only after that one is answered, and the first answer is known before the next box shows.

Today the wait bookkeeping is a plain counter, `boxesWaiting`. Constructing a `WaitingBox` increments it and destroying one decrements it. The watcher is told when the count leaves or returns to zero. `MsgBox`, `InputBox` and `MsgBoxLater` each go straight to the current handler no matter what else is up. So a `MsgBoxLater` question sitting in its own event loop does nothing to stop a nested `MsgBox` from opening a second window on top of it. A counter also cannot say which box is which or whether any of them is actually on screen. That is the root of the problem.

I want a list of the waiting boxes instead of a count. Each box records two things when it is created. The first is the modal window that was on top (kept in a `QPointer`, so a vanished window reads as null). The second is the event nesting depth, from `EventNesting()`. A box "shows its window" when the current modal window differs from the one it was asked over. That lets me tell a real dialog from a box a script answers, which never opens a window.

The blocking calls should wait only for boxes shown over code at their own depth or deeper. A box's own controls run in its nested loop, deeper, so a message about what was typed into the box still belongs to it and must come at once. Waiting for every box would deadlock that case. So `awaitShownBoxes` spins `WaitUntil` until no shown box has `askedAt() >= depth`. In the core's own tests there is no `QGuiApplication`, so the modal-window query has to tolerate a plain `QCoreApplication` and return null.

`MsgBoxLater` does not hold its caller, so it cannot wait in place. Instead, when any box shows, or earlier deferred boxes are still queued, it appends to a FIFO. Checking the queue keeps the order of these boxes even if no box happens to be showing at that moment. When deferred boxes are queued, a `WaitingBox` destructor posts a queued call to show the next one, and that call checks again that nothing shows. The call is queued rather than made directly, because the destructor runs inside the answer callback. The answer's own code must finish, and the dying box's window must be gone, before the next box appears. The callback already resets its waiting token before calling `answered`, so the gate frees up first. `showLaterBox` keeps the old body of `MsgBoxLater`, moved into an anonymous namespace, with the arguments carried in a struct.

I also expose `boxWaitsWithoutWindow` for callers that need to know a script-answered box stands over everything. That caller logic probably lives in the gate code and needs a look. The header comment on `WaitingBox` should state the one-at-a-time rule. `std::erase` on the vector needs C++20, which I assume the project uses.

Tests should pin down three things. First, with two `MsgBoxLater` questions and then a `MsgBox` result, at most one `QMessageBox` is ever visible. Second, the first question's answer comes first, and all three eventually get answered. Third, a real box over each program window makes screen readers hear no enable or disable events and no frame focus in the windows behind it. A port-lost case with a real question waiting in its own loop should also check that the lost-connection message still arrives properly.